When the login/password dialog opens, it does not appear centred on the screen. It should show up centred, in the same place as other windows that use the default placement, so that users find the login prompt where they expect it.

Today TPasswordDlgSkinee::showEvent sets the button captions and the login field's maximum length, then hands off to TVmSkinFormArrondie::showEvent and focuses the login edit. Nothing positions the dialog, so it opens wherever the base form or the window system puts it. The project probably already has a default-placement helper, Registre::CalculerPositionDefaut, in placement_fenetres.h, and a geometry helper, AttenteGeometrie, in attente_patience.h. I'll call those rather than doing my own screen-centre arithmetic, so this dialog stays consistent with the other windows. I pass mode 4, which I take to mean screen-centred, but I still need to check that against the helper's definition.

The helper returns an optional. I only call move() when it gives a position, so if no position comes back the dialog keeps today's behaviour. I place the move before the base showEvent so the window is already in place when it first appears. Both headers need including. A test should open the dialog and check that its frame is centred on the screen it lands on.